The leftover sweep reads each line of a gone run's folder list. If a line is well-formed UTF-8, the sweep treats it as UTF-8. A list written by an older version is ANSI, and an ANSI folder name can by chance also be valid UTF-8 (C3 A9, for example). When that happens the sweep looks in the wrong folder, leaves the real leftovers in place, and may still delete the list. Such a line should be swept under both readings, and the list should stay until every leftover is gone.

Today, RemoveLeftovers goes through each non-empty line of a list. It converts the line with TPath::FromAnsi only when tbase::IsValidUtf8 fails, adds a trailing backslash, and passes the result to sweep.Folder. The code's own comment counts on an ANSI name with non-ASCII letters hardly ever being valid UTF-8. That assumption is wrong for common pairs: C3 A9 is two characters in code page 1252 and also an e with an acute accent in UTF-8. Nothing in the line says which version wrote it, so guessing harder won't fix this. For example, a pair of 1252 characters followed by more text cannot be told apart from the same bytes written as UTF-8.

I'll add a ListedFolder method to TSweep. It collects the UTF-8 reading when the line is valid UTF-8, and also the ANSI reading whenever there is no UTF-8 reading or the ANSI reading differs from it. A pure-ASCII line is therefore swept once. Each reading gets its trailing backslash and goes through Folder. The method returns true only if neither reading kept a leftover, so the list is removed only when both are clean. This depends on a reading that names a folder that doesn't exist counting as clean, which I believe Folder already does. The loop in RemoveLeftovers becomes a single call per line.

A test should create both folders, the ANSI-decoded "Backups" one and the UTF-8 "Mail" one, and put a temp file in each. It should hold one file open and check that exactly that file is reported, the other is deleted, and the list survives. A second run, with the file released, should sweep everything and remove the list.